Today the choice between the AVX2 and portable code paths is made separately inside each routine, by asking the CPU each time. Nothing lets a user or the test suite force the portable path on an AVX2 machine, so that path goes untested there. We want one chosen set of kernels that the QUORVEL_KERNELS environment variable can set to "portable", and a test that checks the choice.

At present normalize and the tag scanner's feed each test simd::has_avx2() themselves and jump to an AVX2 variant. UTF-8 validation is called directly through utf8::first_invalid. Because nothing outside the CPU check decides the path, an AVX2 machine never runs the portable code. My plan is to gather these entry points into a Kernels set with a name, a portable one and an optional AVX2 one. Normalizer, strip and Rope will take a reference to it instead of choosing on their own. A separate override flag in every routine is the other option, but it would scatter the decision again, so I am not doing that. Pieces of other files, such as load8 and some includes, change with this: they move to shared helpers. Any callers I have not updated probably still need a look.

The test in this file has to pin down three things. First, chosen() is portable when QUORVEL_KERNELS is "portable" or when avx2() returns null, and the AVX2 set otherwise. Second, available() puts the chosen set first. Third, available() holds two sets when AVX2 exists and one when it does not. The test command will run the suite twice, once with the variable set, so both paths get exercised.